Each playback benchmark's main repeats the same startup: sharing GL contexts, creating the application, forcing numbers into the C locale, and preparing a program folder with its clip, with the error reported and exit code 1 on failure. This setup should live in one shared place, so every benchmark starts the same way and a new one cannot drift from the others.

Today the CPU benchmark against mpv and the first-frame latency benchmark both open main with the same lines. They set Qt::AA_ShareOpenGLContexts, construct a QApplication, and call setlocale(LC_NUMERIC, "C"). Then they build a tBenchHomeC, call Prepare with their own tClipSpecC, and on a non-empty error print it to stderr and return 1. Only the clip spec and the measuring body differ. I'll move the common part into the shared bench helper file as a function taking argc, argv, the clip spec, and a std::function body that receives the prepared home and returns the exit status.

A callback is needed because the QApplication and the home must stay alive while the body runs, so a helper that only returns the home is not enough. The helper file then needs QApplication, clocale and cstdio, and the header needs functional. Each body keeps its early return 1 paths, and they now become the lambda's return value. A test should check that a Prepare failure still exits 1 with the message, and that success returns the body's value.